When the worker pool stops a run or shuts down, it interrupts each worker's connection. A worker blocked in a file read, such as a cloud file or a hung network share, keeps waiting. Stop and shutdown should also end such a read, so workers return promptly instead of hanging.

Today both ShutdownConnections and ShutdownWorkers walk the slots under lock_. For each slot with a connection they call Interrupt() on it and set slot.connection to nullptr, and the worker closes the socket itself. Interrupting only helps a worker that waits on the socket. A worker stuck inside a file read, for a cloud file or a share that stopped answering, never sees the interrupt, so a stop or shutdown can stall behind it.

I am pulling that shared block into one helper, InterruptLocked(Slot&), under lock_, so the two paths cannot drift apart. After interrupting and forgetting the connection, it calls slot.thread->CancelBlockingIo() when the slot has a thread. Cancelling has to be non-blocking, like Interrupt, because it runs with lock_ held.

Targeting the slot's thread is only correct if that thread is the one serving the connection. A recycle forgets the connection before it installs a new thread, so a cancel should never reach an unrelated thread. The header comments need to describe this new behaviour.

A test should block a worker in a file read that never completes, then call ShutdownConnections and check that the read fails and the worker ends. It should also check that the connection is still closed exactly once.